On processors with AVX-512, the exact windowing in the AVX2/FMA CMOV-class decoder path still uses only four double lanes. It should use eight lanes wherever AVX-512 is usable, falling back to four otherwise. The samples must stay bit-identical to the reference, and tests must check every lane width the host can run.

Today pentiumCmovVariants returns the four-lane AVX2/FMA windowing for mono and stereo. Its header comment says the work is done in four double lanes, and the dispatch is only called when AVX2 and FMA are present. To use AVX-512 without making it a requirement, I split the entry point three ways. pentiumCmovFourLaneVariants keeps the current table. pentiumCmovWideVariants comes from a file built for AVX-512F, so that file's windowDecidedSums can take the __m512d path. pentiumCmovVariants then picks between them at run time with __builtin_cpu_supports("avx512f"), which also checks that the operating system saves the wide registers. Choosing at run time is better than compiling the whole family for AVX-512, because that would lock out AVX2-only machines. I'm declaring both new entry points in this header so tests can reach each width directly.

The eight-lane sums must form each partial in the same block order with fused multiply-adds, so every double matches the four-lane result. A test should run the reference, the baseline, the four-lane form and, when avx512f is present, the eight-lane form. It should compare each against the plain kernel bit for bit, and check that stereo output leaves the other channel's slots untouched.